The benchmark programs only print their ratios of a path to its floor. Nothing fails when a ratio goes past its limit, or when a benchmark stops with an error. The shared reporter can't take processor time, can't take an aggregate other than the median, and can't tell apart benchmarks that differ only by argument. Because of this, one program keeps its own copy of the reporter. I want a single shared reporter that covers these cases, so that a regression or a broken benchmark makes the run fail instead of passing unnoticed.

Today the shared Relator records each iteration run's wall time under its function name, plus the run's "median" aggregate when there is one. razao prints "a / b" and returns false past the limit, but it is up to each caller to act on that result. Runs that error out are stored like any other run. Some program needs processor time for a machine that others share, so it defines its own Relator using GetAdjustedCPUTime and a razao that only prints. Several programs also key by function_name alone, so "PrintPictures/4" and another argument of the same function would collide.

I will rename the class to Reporter and have its constructor take the aggregate's name (median by default) and a Clock that is either Wall or Processor. The key becomes the function name plus "/args" when there are args. A run with error_occurred goes to limits().fail and is not recorded. check replaces razao and passes program / floor and the limit to limits().check from the new bench/support/limits.h, so one place counts failures for the whole program and a caller can't forget to honour a return value. When either benchmark did not run, for example because a filter left it out, check says "not run" and does not count it as a failure. That fits because time still returns 0 for a missing name. The aggregate is now stored under "_aggregate" instead of "_median". The private Relator copy goes away and its caller uses Reporter("median", Clock::Processor). The loose limits printed with printf should move to limits().checkValue.

Tests should pin down several behaviours. An errored run should fail the program. A filtered-out pair should be reported but not fail. The chosen statistic should win over the iteration time. Benchmarks that differ by argument should stay distinct. Processor versus wall clock should select the matching time.